Renaming a device should carry all of its monthly data files over to the new name, but older history is not reliably covered. A file from an earlier year, such as a December file, has to be renamed just like the current year's files. When one file cannot be renamed, for example because a file with the new name already exists, the rename should report failure. It should still rename every other file, so one collision does not strand the rest of the history.

RenameDeviceFilesDataName takes a device node and a new name. It renames each "<name> MM-YYYY.dat" under the data year/month folders. It leaves alone files that only share a prefix ("Meter 10") and files whose month doesn't match their folder. I still need to check exactly how it walks back through the years. My suspicion is that it reuses the current month as the starting point in every year, not starting from December in earlier years, so late-year months of past years are skipped. It probably also stops, or reports wrongly, when a single rename fails. I want each earlier year walked from 12 down, and the current year walked from the current month.

For failures, the result should be false only when a rename fails and the source file is still in place. If the source is gone, the file was probably already handled and nothing is lost. Failing should not stop the walk, because the caller can report the problem while the user keeps as much history as possible under the new name. So the loop should record the failure and keep going, not return early.

The test extends DeviceDataFilesTakeTheNewName. It adds "data/2006/12/Meter 1 12-2006.dat" and expects it renamed to "Line A 12-2006.dat". Then it writes a new "Meter 1 03-2007.dat" whose target name is already taken by the first run, plus an 11-2006 file, and renames again. It expects false, the 03-2007 source untouched with its content, and the 11-2006 file renamed. That covers both the December start and carrying on after a failure.